Scanning a table with memo fields, for example to collect answers for a web report, reads each memo from the file separately. That costs one file read per record even though a scan's memos sit one after another. Memo reads during a scan should be batched. A handle that only reads must still return exactly what the records hold while another handle on the same table appends records with memos of any size and commits. That covers reads in file order, in a scan, and at random.

Today MemoFile::Read flushes pending appends, computes the block's offset and goes to the file for every memo. In a ScanQuery the memos of consecutive records are usually adjacent, so I want to read a larger span at once, a 64 KiB window, and serve the following memos from memory. The alternative the code suggests is to reuse the append buffer, but that only covers this handle's own unwritten blocks. Caching by block number would not use the adjacency either. A single contiguous window keyed by file offset is simpler. Anything larger than the window, or reaching past next_free_ blocks, falls back to a direct read.

The danger is staleness. A reader's window is bounded by its own next_free_. Another handle can commit memos that start exactly at the old end, so a window read earlier could be short there or hold bytes that belonged to nothing. I plan to refill whenever the requested range lies outside what the window holds. I also plan to clear the window in Refresh when the header reports fewer used blocks than before, because that means the file was rebuilt underneath us. Refresh must still skip rereading the header when this handle is dirty. A short read from the file must count as a miss, not as data.

The test should have a writer append random batches. Most memos should be small, some should be empty, and some should be much larger than the window. Each non-empty memo is tagged by round so stale bytes would show. The writer commits, then the reader must report the new RecCount. A full scan must match the expected texts, and random GoTo plus GetMemo must match too. Separately, TrimmedAnswers can stop copying each memo into its own string, which is why the report code moves to AnswerColumn and a PageText builder.